When a command throws partway through, the window can remain marked busy, with its command buttons disabled, and the user cannot recover without restarting. After any failed command the window should be usable again. A close that was requested during the run should then go through.

Today runCommand runs the command inside a try block. It reports bad_alloc or other exceptions in a message box, decrements m_commandDepth, and only at depth zero unlocks the size and unwinds m_busyCursorDepth. That cleanup does nothing about m_session.state.busy or m_session.state.controls.buttons.commands. If the command had set busy and disabled the buttons before throwing, they stay that way. showModel then renders a dead window, and the close-after-run check, which requires !busy, never fires.

I'll track a failed flag that is cleared only after command() returns normally. On failure I reset busy, re-enable the command buttons and unwind the busy cursor. I do this at every depth, not just the outermost, because the exception has been swallowed here and outer commands won't see it. The depth decrement and size unlock stay as before. A test should throw from a command that set busy, then check that busy is false, the buttons are enabled, and a pending m_closeAfterRun closes the window. It should also check that a successful command leaves busy untouched.